Opening a system, pressing "Aceptar" in the options dialog without touching anything, and saving it again should give back the same file, byte for byte. Today it does not always do so. The boxes show only 15 significant digits, so a start time like 8.371999999999465, the largest end time or a third gets rounded on commit. Two related gaps need fixing. An end time and integration step whose step count does not fit in 64 bits should be refused with a clear message before anything changes. A constant text for the "+"/"−" keys that names no constant should leave those keys without a target.

The options commit currently parses every box from its displayed text. The loader formats numbers with 15 significant digits and a decimal comma, so a value such as 8.371999999999465 shows as "8,37199999999947". Reading that text back gives a different double. A user who only opens and accepts the dialog then silently changes the system, and the next save writes different bytes. The same happens to the largest double as an end time, which 15 digits round past, and to values like -1/3. The files written during a pause are probably the worst case, because they store the clock and the live values with every digit.

I don't want to widen the displayed digits, because the boxes are what users read and edit. Instead, the settings should remember the value each box was loaded with next to its text. When a box's text is still exactly what was loaded, the commit uses the stored value. Otherwise it parses the text. I'll give this one entry point, something like BoxNumber(settings, member), which returns the loaded value for an unedited box, the parsed value for an edited one, and nullopt for text that is not a number. A design text such as VarCant should still come out as its plain number, 0 for an empty design. The commit's validation and writing then have to go through this entry point instead of parsing the text directly, and I need to check every place that reads a numeric box.

The step count is the next edge. The end time divided by the integration step can exceed what a 64-bit count holds: 1E300 as Tmax, 1E-300 as Te, or 9,3E18 with the usual step. These cases have to be refused with "El momento final y el paso de integración dan demasiados pasos", like the other bad numbers, before any work file is touched. The pause test deliberately sets a step of 1e300 next to the largest end time, so that its count stays within range and the round trip can still run.

For the "+"/"−" target, the code probably maps the first character of VarConst to a slot by its character code. Today a text with no letter leaves the previous slot in place. Characters that land on slot 0, on x, or on the clock, or that fall below slot 0 or beyond the slots, should give target 0, which the keys never change. That matters because slot 0 probably holds the zero used by negations. A run test with dx/dt = -x and VarConst "z" should still decay as 0.9 to the power 11 after three "+" presses. The first letter alone decides the target, so "Mercurio" aims at Mass, while "radio" in lower case, "z" and "~" aim at nothing.

A few other things move with this. The main-window test drives the same round trip through the real dialog, and the varcontrol tests build several bodies named "Luna". The timer interval no longer depends on the previous one: an interval too long for the timer is clamped to 2147483647 ms, and steps per frame are capped at 32767. I'll check those call sites separately.

The tests should pin down three things. Every example in the examples folder, at least three, must save back identical bytes after an open, an unchanged commit and a reload. A file saved during a pause, with the clock at 8.371999999999465, the end time at the largest double and a left edge of -1/3, must do the same. The box rules need a direct test too: an untouched box gives its loaded value, an edited box its parsed text, and bad text nothing.